The source files no longer agree on one layout. Some lines run past the project's column limit, some break early where everything would fit on one line, and short functions and switch cases are written several different ways: on one line in some places, spread over several in others. The recovery-set code, the PAR1 helpers, the checksum sets and the computation and test code all show this. I want every touched file to match the project's agreed formatting exactly, so reviews show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

Right now the PAR1 recovery-set source mixes layouts. The condition in Open that tests for VerifyResult::NotVerified or VerifyResult::Missing sits on one line that is too long. The signature of CheckWholeFile breaks after entry even though it fits on one line. The hash16k check inside the reading loop overflows the limit. The start computation in VerifyDataFile and the SaveState call use a hanging layout that the formatter does not produce. Each of these compiles and works. The problem is only that running the formatter over the tree rewrites them, so every later edit here carries formatting noise with it.

The cause is that these lines were not laid out the way the formatter the project now uses lays them out. The same thing shows up in the other files that need touching. Case labels are put on one line with their statements in NewEmptySet, SetFormatName and Par1CreatorText. Functions like IsDigit and Md5ChecksumSet::CreatorText are written as one-liners. The mmap call and the kPatterns table break at the wrong point, and one std::min expression runs past the limit. So the fix belongs in the whole tree, not in one file. I am just applying the same rules everywhere.

I could reformat only the lines over the limit and leave the rest. That would not help: the formatter would still rewrite short functions, switch cases and wrapped signatures on the next run, and the noise would come back. I could also loosen the formatter settings to accept what is already there. But the mixed styles cannot all be accepted by one setting, and the one-liner case labels and one-liner functions contradict each other. So the choice is to run the formatter as configured and take whatever it produces, even where that is a little awkward. Two examples are the SaveState lambda, which now sits deep under the open parenthesis, and the surrogate decoding line in Par1NameToString, where the shift by 8 wraps onto its own line.

The edge cases worth checking are semantic ones hidden in whitespace. In the surrogate line the expression ORs a byte with a cast byte shifted left by 8. Shift binds tighter than OR, and the tokens stay identical, so the result does not change. In the test helper the for loop that fills entry from f.name gets its body moved to the next line without braces. I need to confirm that the body is still exactly that one statement and that the list.insert after it stays outside the loop. In the switch statements every case must keep its break or return, and FormatKind::None must still fall through to the function's final return. The kPatterns table must keep its sixteen values in the same order.

Nothing else should need to change: no headers, no interfaces, no build logic. The only header in play is the ParseListLine declaration in ChecksumSet, and it is just joined onto one line with the same signature. Other files that the formatter touches will probably get the same treatment, and I should include them so the tree ends up uniform, not half done.

For testing, the existing suites are the check. The PAR1 volume building in the test helper, the verification and state save and load paths, and the memory test should all pass unchanged, because no token order changes. Running the formatter again over the result should produce no further edits. That is what shows the task is done, and it is worth making part of the routine check so the drift does not return.